Several source files break the project's formatting conventions. The "platform/" headers sit above the "parts/" headers, out of alphabetical order, and some long signatures and calls are wrapped differently from how the formatter would do it. Bring these files in line so formatter runs stay clean and later diffs carry no layout noise.

In the ArchiveStore source file, "platform/DateRange.h" is included ahead of the "parts/archive/..." headers. An alphabetical sort puts "parts/" first, so the formatter would move it. The same thing happens in the demo archive generator, the CSV reader and the time-text parser. The ArchiveStore::AddPoint definition is also split over two lines even though the whole signature probably fits within the configured column limit on one. In GenerateDemoArchive, the store.AddPoint call is wrapped in a shape the formatter doesn't produce. I'll let the formatter's output decide both.

I'm not changing any behaviour. I'm only reordering includes inside a block that already sits together and re-wrapping lines. I still need to check that none of the moved headers rely on being included before another one, since that would turn a reorder into a build break. Compiling the whole project would confirm this. No behavioural test is needed. A formatter check that reports no changes afterwards is the useful guard.